The CleanSlate table test builds its per-row failure trace by hand from the keys, the skill class and the blocked file. The trace is long and fiddly to keep in step with the row's fields. A failing row should still be easy to find with a shorter, simpler trace.

Inside the loop over cases, the SCOPED_TRACE joins three things: testing::PrintToString of c.keys, " class " with std::to_string(c.skill_class), and " blocked " with c.blocked. It runs across two lines. It also mirrors three of the row's fields, so whenever a row gains or loses a field that tells it apart, this trace has to be edited as well. Several rows can share the same keys, so the printed values also need some care to tell rows apart.

A row number is enough. c is a reference into the array cases, so &c - cases gives its index. I can stream that through testing::Message() as "row N". The index always tells rows apart and never needs editing when the row fields change. The trade-off is that a failure shows only the index, so the reader looks up that row in the table. That is cheap, because the table sits right above the loop. Nothing else in the test changes.